The teardown order for a play session (the loop, runtime, controls, player, recorder, canvas) is written out twice: once in the Parts destructor and again in Game::close(). If someone reorders or extends one copy, the two can drift apart, and shutdown could then release things in the wrong order. Both paths should share one definition.

Right now ~Parts() resets loop, rt, controls, player, recorder and canvas in that order, then pictures, then closes the pad, then handles the display. Game::close() resets the same six members by hand in the same order. It does this before calling p.pictures->finishReading(), so the pictures stay alive there and any read error can still be reported. The order is the important part. The loop and everything between it and the window have to go before the pictures. Keeping two hand-written copies of that order invites a mismatch.

I'll move the six resets into a member function on Parts. It has a comment explaining why it stops short of the pictures. Both the destructor and close() will call it. I'm not folding pictures into it, because close() needs them alive afterward. Calling it twice, once from close() and again from the destructor, is harmless: resetting an empty unique_ptr does nothing. A test should confirm that close() still reports an unreadable picture, and that destruction after close() runs cleanly.